The key handler on the pattern list dialog is named for an algorithms list, but the control it serves is the patterns combo box. That misleads anyone reading or calling it. It should carry the name of the control it handles, in line with the wider renaming from "SD" to "diagram" names across the code.

PatternListWindow installs an event filter on lstboxPatterns. On a key press it forwards the key code to lstboxAlgorithms_KeyDown and swallows the event. That handler opens the selected entry on Return or Enter. Per the header comment, any other key answers "CANCEL" and leaves the dialog open. The behaviour is right, but the name points at a control the window doesn't have, probably a leftover from a sibling dialog. I'm renaming it lstboxPatterns_KeyDown to match the member it serves. This is the same clean-up being done elsewhere, such as mnuSD becoming mnuDiagram and SDCaption becoming DiagramCaption.

This is a pure rename, so the declaration in the header and the call in eventFilter change with the definition. Nothing else about the key handling moves. Any other caller, tests included, probably still uses the old name and needs a search. The existing key behaviour is what a test should keep pinning. Enter or Return on the list triggers cmdOpen_Click. Another key gives "CANCEL" without closing the dialog.